Question lines must name their verse in exactly two columns, 4 and 5, the way the chapter sits in columns 1 and 2. A verse written in one column, as in "17 5", shifts the question text by a column. Such a line should be refused with a problem that names the verse, not read by guessing. Nothing in the tests pins this down today. The Season tests also check by hand things that other tests already cover, and they catch file errors with try/catch boilerplate. That should be trimmed so each behaviour is checked in one place.

The Season tests do three things here. They check how the built-in Romans and James material counts chapters, rows and verses. They check that malformed material files are refused with their line number. They check how question lines are converted against a three-book material. The malformed-file test wraps each parse in try/catch, with an ADD_FAILURE when nothing is thrown. Other test files repeat that same pattern. What no test states is how `read_question_ref` reads the column layout of a question line itself. It does not say where the verse must sit, or what becomes of a line whose verse is written in one column.

That gap is the real need. In a question line the chapter fills columns 1 and 2, column 3 is a separator, and the verse fills columns 4 and 5. Once the verse is one column short, everything after it moves left by one, and the question text would be read from the wrong place. Guessing a verse from "17 5" would hide that. The wanted rule is to refuse the line and name the verse field in the problem.

I want a table-driven test over `default_season()` that gives each line, the chapter expected, and the verse expected, with 0 meaning refused. The accepted cases cover the ordinary tab form and a leading zero, as in "17 05". They cover any character in column 3, whether a colon, a blank or a tab, as in "10\t 8". They also cover a blank after the verse instead of a tab, a trailing CR from CR LF files, and UTF-8 quotes followed by a stray 0xff byte in the text. The refused cases are a one-column verse followed by a tab or a blank, and a three-digit verse. They also include a digit followed by a letter, a line that ends after " 1 5", and a verse pushed out to column 7. In every case the chapter is still reported. The problem is empty exactly when the line is accepted, and when it is not empty it contains the word "verse". That way a chapter complaint cannot pass for a verse one.

For the file errors I would rather have a small helper in the test support header than more try/catch. One function runs a step and returns the `IoError` it threw, as an optional. A second returns the error's message, or "no error" if nothing was thrown. With that, the malformed-material loop becomes an ASSERT_TRUE on the optional, followed by the same checks of file, line and reason as before. The style tests can use the message form in the same way. I prefer this to a gtest death-test or EXPECT_THROW style, because those do not give back the error's fields to check.

I am also trimming some checks. The exact counts for Romans and James (21 chapters, 45 rows, 39 and 20 verses) and the book_of/within checks are already met by the recorded sessions, so I am leaving only a comment that points there, along with the level L coverage loop. The three-book CONVERT2 cases are exercised by RunRules over the second material. Only the "chapter 22 is outside 1-21" problem stays here, since it belongs to `read_question_ref`. The count-file round trip below it is unchanged.

Edge cases to watch: " 1 5" is shorter than five columns and must be refused, not read past its end. A CR right after the verse has to count as a line end, not as a stray character. Bytes at or above 0x80 in the question text must not affect how the verse is read. In the implementation itself, probably only the verse check needs tightening. I still need to look at whether any stored question files write one-column verses and would start being refused.